The simulated board can start out absent, but there is no way to pull its cable while a test is running and then plug it back in. A real board that is unplugged loses its firmware, its chip registers and every open handle. Tests need the simulator to do the same, so that host code's recovery after a disconnect can be exercised.

Today SimBoard only knows presence through settings_.present, which is fixed at construction. HandleIssued accepts any handle from 1 up to, but not including, next_handle_, so a handle stays valid for the board's whole lifetime. I want an Unplug that clears presence and drops firmware_running_, the DAC groups, the ADC state and the ldac/clr lines. I also want a PlugIn that only restores presence, so the board waits for firmware again like a freshly connected one. I could reset next_handle_ back to 1 to invalidate handles, but then a new handle would reuse an old number and stale handles would quietly work again. Instead I keep next_handle_ counting and record a first_valid_handle_ floor, which starts at 1. HandleIssued then checks against that floor.

The test should pin down several things. After Unplug, the firmware is not running, DAC register 3 of group 0 reads 0, and requests with the old handle get RequestNoBoard. A search also finds no board. After PlugIn, the old handle gives RequestBadHandle, a fresh boot yields a different handle, and post-boot with that new handle succeeds.